The map app has no working airport timetable. The "空港時刻表" menu does nothing, clicking an airport on the map does nothing, and the flight timetable window cannot be closed. Users want to pick an airport and a route, see its flights, and have the map show where the airport is.

AppState holds the per-feature controllers as optionals built in wireEvents, such as stationTimetable, trainTimetable and help. There is nothing for flights, and the map click handler is passed an empty callback where an airport hit test should go. The flights module needs two things to live somewhere for the whole run of the app: a table of airport positions on the map that the locator can read, and the controller itself, which holds references to widgets and to that table. So I am adding a flights::AirportPositions member, value-initialised and filled during startup, and an std::optional<flights::Flights> that wireEvents emplaces, following the same pattern as the other features.

Because the controller keeps references, airportPositions has to be a member of AppState and not a local variable. The header also needs to include flights/flights.h. The controller refers to airportBlink, selectedAirportName and routeNumbers on AppState, so those members probably still need a look to confirm they exist.

A test should check three things: after startup the positions table is filled, an airport hit test reaches hitTestAirports, and "閉じる" closes Form5.